Two statements in this file, the callback list in `CQVCabArchive::Callbacks` and the condition in `StartsAsCab`, are wrapped in a way that does not match the project's configured formatter. The other sources are being brought into line too. These should be reformatted so that a formatter check passes and later diffs stay small.

`CQVCabArchive::Callbacks` builds its `CabCallbacks` with seven entries split unevenly, five on the first line and two on the continuation. The formatter instead wants them in aligned columns, four then three, with padding so the columns line up. `StartsAsCab` breaks its boolean chain after the `'F'` comparison. The formatter's column limit, which is probably wider than the current wrapping assumes, lets `head[24] == 3` stay on the first line, leaving only `head[25] == 1` on the continuation. Other files get the same treatment: single-statement `case` labels are collapsed and over-long calls are rewrapped. So this is a formatter-driven sweep, not hand edits.

Nothing about behaviour changes. The callback order, the size check `>= 36`, and the byte comparisons all stay exactly as they are, so the MSCF and version 1.3 detection is untouched. I am applying the tool's output rather than choosing my own wrapping, so a rerun stays a no-op. Existing tests only need to keep passing. The real check is that the formatter reports no further changes.